The same read-a-whole-small-file routine (open, size, read_at, trim to bytes read) is copied in several places: the settings reader here, the declaration code's small-file reader and the check code's text reader. Any fix to one copy would have to be made in all of them. I want one shared way to do it, with each caller keeping its current behaviour.

Right now read_all resolves the path's case and returns an empty string when the file does not exist. Otherwise it opens the file for READ, takes its size, allocates a buffer of that size, reads from offset 0 and resizes to the byte count actually read. Errors from open, size or read_at are passed back as the status. The declaration code's read_small_file and the check code's read_text_file have the same body, word for word.

I'll move that body into the store files module, which already holds small file helpers such as is_claim, and declare it in the header there. read_all keeps its case resolution and its early return for a missing file, then delegates on the resolved path. The other two callers need the header include. In the shared copy the status type must be written as base::Status, because the store code may not have the unqualified alias. A test should check three things: a missing settings file still yields an empty string, a short read is trimmed, and an open failure still comes back as an error.